This file does not match the project's formatting rules, so any formatting check reports it and unrelated edits get cluttered with whitespace noise. The file should be brought into line with the style: include order, comment spacing and line wrapping, with no change in behaviour.

The code itself is fine. OpenOrCreatePrivate still returns -1 unless errno is EEXIST, and FindFileNoCase still compares the length and then uses strncasecmp over each readdir entry. Only the layout is off. The formatter evidently wants two spaces before a trailing comment, but the EEXIST check has three. It sorts the C++ standard headers <cerrno> and <cstring> after the POSIX ones rather than before them. Its column limit also seems wide enough that the wrapped length-and-strncasecmp condition belongs on one line.

Editing by hand risks missing something, so I'll just run the project's formatter over the file and keep whatever it produces. I won't add semantic changes here, because they would be harder to review. Moving the includes is harmless, since these headers don't depend on each other's order. Nothing needs a new test. The existing tests for the case-insensitive lookup and the create-or-open path should still pass, and the format check should now be clean for this file.